When a fish nibbles, the captions show "Kala nykii!" together with the hint "Nosta siima nyt! (välilyönti)". Once the nibble ends, by a lift or by the fish letting go, the nibble caption goes but the lift hint stays, telling the player to lift when there is nothing left to lift. The hint should disappear with its nibble. The pause caption should also read just "Tauko", without the key instruction.

Right now `onAngler` posts the Nibble caption on `Angler::Nibble` and calls `hint(kLiftHint, ...)`. On `Waiting` or `Lifting` it drops only `CaptionKind::Nibble` and calls `expire()`, so the hint lingers until something else removes it. I want to drop the Hint caption there as well. Dropping every Hint caption on each Waiting or Lifting would be wrong, though: another hint could be up that has nothing to do with the nibble. So I record whether this nibble actually showed the lift hint, in a new member `liftHintShowing_` declared next to `hinted_` in the header. I set it to `hints_ && !hinted_[kLiftHint]` before calling `hint()`, because `hint()` probably marks the hint as given. That way it is true only when hints are on and this is the first time the lift hint appears. On Waiting or Lifting, if the flag is set, I clear it and drop `CaptionKind::Hint`. Taps fall under `Angler::Tapping`, so the hint survives them as before.

The pause caption text is set in two places: the `pausedChanged` handler and the initial state built in `setOn`. Both must change to "Tauko" so the two stay the same. The caption strip test should check that the lift hint is present during the nibble and after a tap. It should also check that the hint is gone after the empty lift, while the reason captions still appear.